On a shared machine with a process or pid limit, the converter dies as soon as the thread pool cannot start one of its worker threads. The pool logs "cannot start a pool thread" and aborts the whole run, even though the threads that did start, or the calling thread, could do the work. The pool should keep going with whatever threads the system grants. A queue that ends up with no thread at all should still have its jobs run. One warning line should say how many threads run out of how many were asked for, so users on limited hosts get finished output instead of a crash.

Today qzthreadpool::Start loops over count and emplaces a std::thread for each worker. When the emplace throws std::system_error, it logs an error and calls std::abort, because a queue without threads would never run its jobs. That reasoning holds, but aborting is the wrong answer when the limit is only that the host refuses more threads. The work pool and the parallel-for have the same need, so I want them all to use one shared helper: TryStartThread, which records the first refusal's error number, and LogThreadShortfall, which prints the counts. Both live in a new qzthread_start header.

In the pool I thread two running totals through Start: asked, which accumulates every count, and refused, which holds the first error. After the first refusal I stop asking in every later Start call as well. The system is at its limit, and more attempts would only take threads away from work already under way. That means foreground can get threads while background and background-low get none. Any queue that was asked for threads and got none is marked run_on_caller_. A count of zero never sets the flag, because such a queue simply has no work expected. The constructor logs one shortfall line with threads_.size() against asked, and only when something was refused.

For a run_on_caller_ queue, Push should run the job right away on the calling thread instead of putting it in the ring. The rest of the code relies on the existing contract: the job is marked busy, the caller's pointer is set to null, and completion goes through Finish. So I take the job's own lock and exchange busy_ to 1. If the job is already busy I return false with the pointer untouched, as the current contract says. Otherwise I null the caller's pointer, call task_->Run(0), then Finish, and return true. The flag is set before any Push, so reading it without the queue lock should be fine. The header comment for Push and the constructor should describe this, and a RunsOnCaller accessor exposes the flag.

A test should limit the number of thread starts the system grants, for example 0, 1 and 5, and check that the run still finishes with every output file. It should also check the exact warning lines: "no pool thread … the calling thread" when none start, and "only N of M pool threads … those" when some do.